When the sub-folder scan in the add-folder flow fails for a reason other than a missing or unreadable folder, such as the process running out of file handles, nothing pins down what it does. The scan should show the standard error message for each folder that fails, naming the scan routine and its line and ending with the usual request to email a screenshot to support. It should then move on to the next folder, leaving the folder list as it was. We need a regression test that guards this behaviour.

The folder-scan tests cover a missing start folder, which stays in the list with nothing added, and an unreadable folder, which disappears while its siblings stay. The third path in GetSubDirectories2016 has no test: an unexpected listing error that should go through the error trap and show a dialog instead of being swallowed. Permissions cannot trigger it, because chmod leads into the unreadable-folder branch. I need a failure that is not "access denied" and not "not found".

To get one, I lower the RLIMIT_NOFILE soft limit to the lowest free descriptor. I find that number by calling dup(0) and closing the result. Every later open then fails with "too many open files". The limit has to be restored before any QVERIFY that could return early, or the rest of the test run would be left without descriptors. So I record the outcomes in locals, call setrlimit with the saved value, and only then assert. The test also calls folderFileListing under the same limit and expects an AppError. That proves the environment really produced the failure, so the test cannot pass when nothing went wrong. The test needs ErrorTrap.h for AppError and sys/resource.h for the limit calls.

The test builds two folders, F and G, each with a child. It expects the list to stay exactly F and G, which shows no child was added and no entry was dropped. It expects exactly two dialogs, one per folder, and each text must end with the "AddFolder.GetSubDirectories2016 at line 104" location and the support-email request. That shows the scan kept going after the first failure. Afterwards I clear m_dialogs.shown, probably so that test cleanup does not treat these dialogs as unexpected.